Across the entity classes, there are dozens of hand-written "silent" setters that only store a value and mark it as set without notifying anyone. Examples are CardStatus's code state and hardware ID setters and InputStatus's sync flags. They are identical boilerplate that drifts easily. I want them defined once from the field tables, so adding a quiet field no longer means copying a setter by hand.

Right now CardStatus has explicit definitions of SetCodeState, SetHWCardID, SetHWCardFab, SetHWCardAssembly and SetHWRearCardID. Each one just returns StoreField(member, memberIsSet, value). SystemCardStatus, InputStatus, DSKInputStatus, MVClockStatus, DVIInputSettings, DVEEffectSettings, AUX, BG and UO channel settings all repeat the same one-line pattern. The X-macro field table already lists these fields, but it tags them OwnSetter, which probably tells the macro machinery to leave the setter to the class. That is the only reason the hand copies exist.

In the card table I retag those five rows as Quiet, so the generated code produces the StoreField-only setter. Then I delete the manual bodies here and in SystemCardStatus. I keep the names and signatures the same, so callers stay unaffected. I still need to check two things. The Quiet kind has to be handled by every place that expands the table, and the other classes need their tables retagged too, or their link will break.

A test should pin down three things for each retagged setter: the value is stored, the IsSet flag is raised, and no change notification fires. It should also check that CodeState keeps its UINT8 wire and INT32 write handling.